When vrindel-cli is run in a folder with no catalogue, it only says "Zoznam.dat: no catalogue in this folder". Users who keep their records through the desktop menu have their catalogue elsewhere, under the XDG data folder or their home folder, and get no hint of where it is. The message should point to the menu's catalogue, when one exists, and mention that --menu works on it.

Today both readForLooking and readForChanging (the latter when it may not create) throw a plain Failure with exitcode::FileError and the text "{0}: no catalogue in this folder", with shown(ListFileName) filled in. The desktop program has its own menuFolder and createFolders in its main file. Those are moving into a shared Folders.h as vrindel::menuFolder(home) returning a MenuFolder with path and create, along with homeFolder, createFolders and defaultFolder. So I can ask the same question the menu does and get the same answer, without duplicating the rule in the CLI. I'll add one helper, noCatalogueHere, and have both throw sites use it, so the two messages cannot drift apart.

The helper builds menuFolder(homeFolder()).path plus "/" plus ListFileName and stats it. It names that path only when it is a regular file and is not the same file as ListFileName here. sameFile needs a look to confirm it compares by identity, so that a relative path or a symlink reaching the menu's catalogue is caught. Otherwise the old message stays as it was, with the same exit code. A missing menu catalogue, or a directory in its place, must not trigger the hint. Tests should pin down three cases: the plain message when no menu catalogue exists, the hint with the full path when one does, and both read paths producing it.